In the command-line exporter, the free titration study (--study free) only accepts names in --beaker and --burette that the program knows itself: spectator ions, generic acid/base forms and the built-in solute database. A teacher who keeps their own entries in a "Mes espèces" file cannot name them there, so any species they added is refused as unknown. The free study should accept a --user-solutes FILE option. Its entries should be nameable in both item lists, as they are elsewhere in the tool. A missing or damaged file should be refused with a clear message.

Today runFreeStudy parses its own options in parseFreeArguments, separate from the main Options. It then turns --beaker and --burette into solutions through solutionOf, which calls parseSolutionItems on the text alone. That parser resolves each WHAT through soluteNamed, which only consults the program's own names. Nothing in this path can learn of a teacher's file. The parser now accepts an optional extra list of SoluteEntry to try after the built-in names, so the free study only has to read the file and pass the entries along.

I add a userSolutes field to FreeOptions and a matching branch in the argument loop. Before building the beaker and burette, I read the file with userSolutesOfRun. That is the same helper printSolutes uses, so the existence check and the error wording stay identical across both commands. A non-empty error becomes a UsageError prefixed "--user-solutes: ", which this function already turns into a refusal. solutionOf takes the entry vector by const reference and hands its address to parseSolutionItems. When the option is absent the vector is empty, so lookups behave as before. I don't merge the entries into a SoluteDatabase as printSolutes does, because the free study never loads the database; passing the list to the parser is all the naming needs. Built-in names are tried first, so a user entry cannot shadow a program name.

Tests should check several cases. A beaker item naming a user entry by French name, English name, synonym or formula resolves to that entry's system. A missing path is refused with the "no file" text in English and the French form. A damaged file gives the loader's line error under the --user-solutes prefix. Without the option, results are unchanged. The usage text for the free study should also mention the option.